The CRC-16 polynomial helpers (TimesX and MultiplyMod) mix the promoted int operands with unsigned literals in their bit tests. That probably draws sign-conversion diagnostics under strict warning settings. The bit tests should use plain literals that match the operand types, with the arithmetic unchanged.

In TimesX, Remainder is a std::uint16_t, so it is promoted to int before the mask is applied. Masking it with 0x8000u then converts that int to unsigned. MultiplyMod has the same pattern: B >> Bit yields an int, which is then combined with 1u. Neither conversion changes the result, because the promoted values are non-negative and well within range. It is probably just the kind of implicit signed-to-unsigned mix that sign-conversion warnings report. Adding casts would be noisier than simply using int literals, so I drop the u suffixes, which makes both operands int.

The high-bit test still checks bit 15, and the per-bit test still checks the lowest bit after the shift, so the feedback and accumulation logic stays identical. The values computed from Crc16Model.Poly must not move. A test should pin MultiplyMod and TimesX results, or the derived CRC output, against known values.